In the German card table, a glider that sinks only 0,006 m/s is printed as a glide ratio of "1339,3". The sink reads 0,0 m/s, so the cell should say "hält die Höhe" instead. The table also gains one line above its rows, and its test has to follow both changes.

Right now the table cell gives the raw ratio of horizontal to vertical ground speed whenever the vertical speed is below zero. At windH 50 and windV 11 tenths that yields "30,5 / 1339,3", which is arithmetically true but misleading: the same card shows the sink as 0,0. flightRegimeWords only says "hält die Höhe" when groundSpeedV is not below zero. I want the rule to go by the displayed value instead: a vertical ground speed that reads 0,0 means the glider holds its height. I update the doc comment to say so, so the worksheet, the exercise and the window all agree. I take this over clamping or capping the ratio, because any cap would still put a meaningless number in front of the learner.

In tableIsGerman, the newline count rises from 5 + 1 + 11 to 6 + 1 + 11. The wind row moves from index 6 to 7, and the width comparison moves from line 5 to line 6. The test pins down three things: the row reads "50 … 30,5 / hält die Höhe", the label stays separated from the widened column, and the neighbouring line keeps the same width. The test also still checks that no "33.5" appears.